The reference endpoints, /api/ref and /api/free-ref, can page through a pick-list only by offset. If the list changes between requests, the pages drift. There is no way to take up again from the "next" that an earlier answer handed back. Clients should be able to send "after" with that cursor string and get the following page. Sending it together with a nonzero "offset" should be refused with a clear message. A new /api/recent request also needs to be read. It returns the values the signed-in person chose lately for an item, either a user-defined one or a free one marked with "kind": "free".

Today readReferenceQuery and readFreeReferenceQuery take only "limit", "offset" and "count" for paging. From these, window() builds an erp::RowWindow, and readObject refuses any key not in its list. So a client that holds a "next" cursor from an earlier answer has no way to send it back. I want both readers to accept an "after" key. It may be a string, null, or absent. When it is a string, it is turned into a session::PageCursor. The command-line reference path now calls session::readContinuation with the flag names "--after" and "--offset". I reuse that same check here, passing the window's offset and the JSON key names, so the HTTP and CLI paths refuse the clash between a cursor and an offset in one shared way. A non-string value such as a number or an object is refused here with a message that points back to the "next" field. That is clearer than letting nlohmann throw a type error.

Ordering matters. after() needs the offset that has already been read, so I read the window first and then the cursor. In readReferenceQuery I keep itemRequest ahead of window(), so errors for the item's own keys still come first. For FreeReferenceQuery the aggregate now has one more member. I build it with std::nullopt and then fill in query.after once the window is known. Both query structs need an optional cursor member, and the handlers will have to pass it on as a PickOrder to runPickList. That lives in other files and needs a look there.

The recent request comes in two shapes. With "kind": "free" only "field" is meaningful, so I refuse any of source, section, table, column or card, naming the offending key. I also check the field with checkFreeField. Without "kind", I reuse itemRequest(json, true) so the checks match those for validation. Any other "kind" value is refused. An empty kind counts as left out, which matches how text() reads an absent key. I don't bother with a separate "item" kind, because the missing-kind default already covers it.

Tests should cover several cases. "after" alone is accepted and reaches the query. Null and absent both give no cursor. A number as "after" is refused. "after" with "offset": 0 passes, while "after" with "offset": 5 is refused. A malformed cursor string fails through readContinuation's message. For the recent request, "kind": "free" with a "table" key is refused and names the key. A free field that fails checkFreeField is refused. A plain user-defined request goes through itemRequest's validation.